When a store dies during a conversion run (connection killed by the server, disk full, source file cut short), every buffered row is reported as its own failed record, and the event log floods with them. The run also goes on into later jobs that must fail the same way. Wanted: one report naming the lost records as number ranges, a cap on how many failures go into the event log, and the run stopping after such a fault.

Today reportLateFailures walks each RowFailure the WriteGroup still holds and reports it on its own, with a step text naming that one record. When the fault lies in the store rather than in the row, the group can hold many rows, and they all fail for the same cause. So I add reportLostRows to the job class. It takes the whole failure list, joins the record tags into ranges, and reports them once. Its bool result tells whether the job ends on it, which feeds the existing cancel path. The engine's storeFault decides which path runs. I need a forward declaration of ado::RowFailure in the header, since the signature takes a QList of it.

I also add two members. m_failureEvents counts failed records written to the event log, so it can stop at a limit while the run log keeps them all. m_faultReported makes sure a store fault is reported only once per job, even if several groups flush after it. Failures with no tag have to show as "?". Tests should kill the connection, fill the disk, and truncate the source. They should check that there is one report, that the ranges are right, and that later jobs are skipped.